If a programming run is killed partway through a write's data phase, the programmer still expects the blocks it was owed. The next run's first command is then taken as write data, which corrupts the chip and leaves the session confused. Before the next run sends anything, the open write should be detected and finished, so the device starts each run in a clean state.

Today Programmer::guarded runs the operation directly under the current stop scope. Nothing checks whether an earlier process left a write unfinished. The transport gains a persistent record of how many write blocks were owed and how many were taken, along with a way to pad out and close a left-open write, and something has to call it. I want that call to happen once per Programmer, before the first command, so I add a leftOpenChecked_ flag. It needs no atomic because busy_ already serialises guarded calls. I place the check inside the try, so a failure there goes through the same ProgramEnd and error handling as the operation itself.

I could check on every guarded call, but only a killed earlier run can leave a write open, so the first command is enough. Doing it in the constructor is worse, because it runs outside the stop scope. A test should leave a record behind, start a fresh Programmer, and check that padding goes out before the first real command and that no check runs on the second call.